The reading routine refuses to ship to an order in two places: when a read item is judged, and again when the reading is registered. Each place has its own copy of the checks for tax-authority restrictions and for an order already released for invoicing, and the copies have drifted in small ways, such as how the order number in the message is obtained. I want a single description of what an order says against shipping, used at both moments, with the same messages, sizes and exceptions as today. That way a rule changed in one place cannot silently differ in the other.

Right now `decide()` opens the item with `abreItem(itemLeitura)` and then checks it in this order. A blocked `SITUACAO_SEFAZ_EXPEDICAO` or `SITUACAO_SEFAZ_REMESSA` shows one of two messages, at size 14 or 12, picked by re-reading the field in a ternary. A `SITUACAO_PEDIDO` of "F" shows "Pedido Faturado" at 28. Under `v_forma_faturamento == "P"`, a `PEDIDO_EXPEDIDO` of 1 shows the long "liberado para faturamento" message at 20, built from a local `numeroPedido`. Each of these ends in `fim(false)`. `registra()` has a `recusa` lambda that shows the message, calls `e.GravaTransacao(false)` and returns false. Its checks are a cancelled order ("C"), the two Sefaz restrictions, and the released-for-invoicing rule, which is skipped when `e.ArquivoImportacao` is set.

So the two lists overlap but are not the same. A cancelled order is refused only at registration. An invoiced order is refused only in `decide()`. The import exception applies only at registration. The Sefaz and invoicing rules are written twice, so the two copies can drift, and the order-number source already differs between them. I want to keep every difference but state it in one place.

I'll give `Impl` a const member that reads `itemLido` and returns an optional refusal made of text, size and a long flag. It takes a `registro` flag for the two moments. Returning the refusal, rather than showing it inside the helper, lets each caller keep its own ending: `fim(false)` in `decide()`, and `GravaTransacao(false)` plus `return false` in `registra()`. Folding those endings into the helper would mix the rule with flow control that belongs to each call site. I could also pass a callback like the current lambda, but a returned value is easier to test and reads the same at both call sites.

The order of checks must hold at both moments. At registration the cancelled check comes first. Then come Sefaz expedição and then remessa, so expedição wins when both are blocked, as the old ternary did. For `decide()` the invoiced check comes after the Sefaz ones, as it does today. The released-for-invoicing rule comes last. Its import exception is written as `!(registro && e.ArquivoImportacao)`, so in `decide()` it always applies, as before. The message will now always use `inteiro(itemLido("NUMERO_PEDIDO"))`. I still need to confirm that `numeroPedido` in `decide()` holds that same value at that point, since the visible text in `decide()` could change if it doesn't. After the change `numeroPedido` may be unused there, which I should also check.

I should make sure `<optional>` is included in this file. I also need to confirm that `itemLido` and `e` are reachable from a const member, which they probably are, since both are read-only uses here. The local struct must be declared before any method that names it. Declaring it inside `Impl` next to the helper covers both `decide()` and `registra()`.

A test should pin each refusal at each moment: the text, the size (28, 14, 12, 20) and the long flag. It should check that both Sefaz fields blocked yields the expedição message. A cancelled order must be refused at registration but pass this check in `decide()`, and an invoiced order the reverse. With `ArquivoImportacao` set, a released order should be refused in `decide()` but accepted at registration. A refusal at registration should still roll the transaction back through `GravaTransacao(false)`, and a clean order should get no refusal at either moment.